Every bank routine that fails or leaves a note builds its status with positional braces, such as `{error, "", text}` or `{BankError::none, text}`. The empty string only holds a place, and nothing at the call site shows whether the text is a note or an error message. If the fields of `BankStatus` were reordered, or a writer left out the placeholder, text would quietly land in the wrong field. I want each failure and each note to say plainly which one it is, with the same texts and errors as today.

At present `checkBankExtent` returns three failures as `{BankError::notWhole, "", message}`, and the `outside` lambda in `checkRunFitsBank` builds `BankStatus{BankError::outsideBank, "", line}`. These rely on the order of the struct's fields: error, then notes, then message. Callers elsewhere in the bank code use the same pattern, and a few of them build notes as `{BankError::none, text}`. The order is the only thing that tells the two texts apart. I'll add two small inline helpers in the header beside `addBankStatus`. `bankFailure(error, message)` sets the error and the message, and `bankNote(notes)` sets only the notes. Both assign by field name, so they no longer depend on field order, and the header needs `<utility>` for `std::move`. I'm not adding a constructor, because the plain `{}` used for success probably depends on `BankStatus` staying an aggregate.

Every such brace site has to change together: header reading and writing, journal recovery and undo, the index checks, series reading, and this file. The message texts stay word for word, including the odd ones like " \n cannot fseek ". Success paths that return `{}` stay as they are. A test should check that a failure from `checkBankExtent`, for example one with base month 13, has error `notWhole`, the expected message, and empty notes. It should also check that a status from `bankNote` probably keeps error `none` and puts its text only in `notes`.